When a file's reported size already exceeds the read limit, `leggi_file` still opens it and reads through it in 64 KiB blocks before failing with the "larger than" error. Oversized files whose size is known up front should be rejected right away, without reading their contents. Files that grow during the read, or that report no size, must still be caught.

Today `leggi_file` opens the file and asks `fs::file_size` for its size. It uses that size only to reserve memory, and only when the size is within `massimo`. Otherwise it goes straight into the `fread` loop. The limit is enforced only inside that loop, when `byte.size() + letti` would pass `massimo`. So a file that is plainly too big gets read up to the limit, and appended into `byte`, before the same runtime_error is thrown. That is wasted I/O and memory for an outcome already known before the loop.

I want to keep a single close-and-throw path, so I'll move it into a local lambda that closes `f` and throws the existing message, then call it from two places. The first is right after `file_size` when there is no error and the size exceeds `massimo`. The second is the check in the loop, which stays, since the file can grow after stat and some files report no usable size; I'll say so in a comment. Reserve now happens whenever the size is known, because the oversized case has already thrown. A test should show that an oversized file fails with the same message, and that a file exactly at `massimo` still reads.